Maps opened in marble-qt are hard to read. The grid maps open too far out to read their labels. Offline, the installed relief map cannot zoom close enough, since it stops at about 5 pixels a km. Online, there is no street detail even when a tile server can be reached. Each action also opens its own viewer, so windows pile up. I want each map to open at a legible scale, on the street map when online and on a deeper-zooming offline map otherwise. I want the maps from one action to open together in a single viewer that replaces the previous one.

Today a VistaMapa carries only a point and the eye's distance in km, and RecordingShell records just the target and that view. Nothing tells a test which map marble-qt gets, or how the point and distance become arguments. The scale problem is real and testable: marble-qt draws about 280 / distanciaKm pixels a km whatever its window size, so the distance alone decides legibility. The offline relief map that ships with marble stops zooming long before the grid squares become readable.

I'll choose the map by connectivity. Online means the openstreetmap theme, and offline means a copy of the relief theme under earth/vorn that zooms as far. I'll also expose a pure function that builds marble-qt's command line from a map, a list of files and an optional view. The real shell and RecordingShell then share that function, so recording the line actually tests what would be launched. The alternative is to keep recording only VistaMapa and trust the real shell to translate it, but that leaves the map choice and argument order unchecked. RecordingShell gets a comLigacao flag, not a real network probe, so tests can run both cases deterministically. Plain open() records its target as a one-element line, which keeps `linhas` parallel to `opened`.

The function has to handle a missing view by leaving out the point and distance. It also takes a list of files, because one action (a grid map followed by the place's map) should reach a single viewer together. The rest lives elsewhere and still needs doing. The real shell must detect connectivity, defer opening until the action ends, and close the viewer it started before. The desktop opener stays alone to reuse its own window. The vorn.dgml copy has to be installed. The grid icons should resolve to files shipped beside the maps, so the demo needs no network.

Tests should pin the full line for each button and for each grid function: --map with the chosen theme, --latlon over the located place, --distance at the intended scale, then the file. Each case should run both online and offline. They should also check that the action's own map comes first.